There is no way to pause the game from the keyboard. P or the Pause key (a pad's Back arrives as Pause) should pause and resume it, fading the sound out and back in. M should still toggle sound, and F12 should take a screenshot. Holding a key must act once per press.

Today the window procedure records every WM_KEYDOWN with a code below 256 in the keys table that the tick reads. It acts on exactly one key itself: when wParam is KEY_SOUND and the KEY_WAS_DOWN bit is clear, it calls toggleSoundMuted. Pause has to follow the same press-not-repeat rule. It also has to count every press, even when two come between ticks. Polling the key table on the tick would miss a press and release that both land before it, so the work belongs in the message handler. I don't want a growing chain of key checks inside windowProc. Instead, every fresh press goes to one onKeyPress(wParam) handler, declared in a new shell_keys header and defined elsewhere, and that handler owns sound, pause and screenshot. The key table update stays exactly as it is.

Tests should send key events between two timer ticks and then check isPaused and whether the next tick ran. P alone and Pause alone should each pause. A held P with auto-repeat pauses only once. Two presses resume and three leave it paused. Arrows, Escape, F12 and Alt+P through WM_SYSKEYDOWN must not pause.